TileMap::anySolidIn answers the one question every moving object asks on every move, yet it visits each cell of the box even after it finds a solid one. It should answer faster and stop at the first solid cell. Its results must not change.

Right now anySolidIn calls forEachSolidIn with a lambda that only sets a flag. So it visits every cell in the box's range, and no solid cell can cut the walk short. Because every object asks this on every move, large boxes and crowded scenes pay that full cost every time. The solid bits probably sit packed in m_solid as 64-bit words indexed by index(column, row), so I can test a row's span one word at a time. I take the range from cellRange, and for each row I mask off the bits between index(left,row) and index(right,row). I return true on the first nonzero word.

The edge cases are spans that start mid-word, end mid-word, or fill a whole word. When in_word is 64, shifting by 64 would be undefined, so the mask needs a special case there. Empty ranges must yield false. I initialise right and bottom to -1 and left and top to 0, so if cellRange leaves them as they are, the loops do nothing. A test should fill a map wider than two words with random solid cells and compare anySolidIn against forEachSolidIn over many boxes. Those boxes should cross and run along word edges and also go partly off the map.